The screenshot tool can already drive the login, trend and users pages into useful states. It has no way to show the new devices page with a device tile opened, so the expanded device view cannot be captured. Add a screenshot action that opens the devices page's first device tile, so that documentation and review shots can include it.

Today runAction matches the action string against the names it knows: the login-page ones ("code" among them), "edit" and "color" for the trend editor, and "editSelf" and "password" on "/users". Anything else falls through to the "unknown action" warning. A "/devices" route now exists and points at DevicesPage.qml, but no action reaches inside it. The expanded tile is the state worth a picture. I add an "expand" branch that finds the item named "devicesPage" and reads its "controller" property as a QObject. If that controller exists, the branch invokes "expandFirstDevice" on it by name. I also extend the comment above runAction so the new action is documented next to the others.

Going through the controller, and not clicking a tile delegate, keeps the tool independent of how the tiles are laid out. It also avoids looking up a delegate that may not have been created yet. If the page or the controller is missing, the action does nothing and returns quietly. Still to check: the QML page needs objectName "devicesPage" and must expose "controller", and the controller needs an invokable expandFirstDevice. A test should confirm that "expand" opens the first tile, and that it returns without the unknown-action warning when there is no devices page.